Today the disassembler can only write each output line as plain source text. Two output modes are wanted. "/html" should produce a browsable page in which lines are anchored and linked, and "/art" should show a text picture of a Bits area's bytes next to its first line. Both make bitmap data and control flow easier to read than bare DB lines.

Right now writeLine returns early when run.output is null. Otherwise it marks the line's offset in run.pass.lineStarts, as labelled or plain, then sizes the text with printedSizeBound and prints it into the stream's write block, or through writeRaw as a fallback. I want to keep that marking step shared by every line. I also want to keep the existing printing intact, so I move it into a file-local helper. writeLine then sends each line either to pageLine, when run.page is set, or to that helper. I considered putting the HTML case inside the printing code, but the page has its own printer and layout, so a clean split reads better.

For "/art", writeBits stores the picture in run.pendingArt. I copy it onto line.art just before the line is written and clear both right after, so the picture appears exactly once, on the area's first line. That is why line becomes non-const here. The LineLayout I pass to pageLine comes from settings.sourceMode and useTabs; its third field, given as false, still needs a check against its definition. Tests should confirm three things: art appears only on the first line of a Bits area, plain output is unchanged when neither flag is set, and lineStarts marks stay the same in page mode.